Zooming in on a large picture can ask for a display copy that is far bigger than the memory we allow or than the configured pixel limit. Today SetZoomPercent on the scroll box just takes the value and rebuilds the display, so a few clicks of zoom-in can exhaust memory or fail deep inside image allocation. A zoom that would not fit should be turned down before anything is built. The current zoom should stay as it is, and the user should get a readable reason. Zooming out should always work, and the caller should be able to tell whether the zoom was applied.

At present SetZoomPercent only returns early when the graphic is empty or the value is not above 0.1. In every other case it stores FZoomPercent, switches to zmPercent, resets the mouse handler and calls UpdateImage, which builds the display copy at the new size. Nothing checks what that copy costs, and the old copy is still alive while the new one is made. So the peak need is the full new copy on top of everything already used.

I want a const check, ZoomFits(Percent, Why). It computes the display width and height with DisplayExtent and first asks PixelsAllowed, reusing PixelLimitMessage so the wording matches the load paths. Then it estimates the worst case of three bytes per pixel and compares that against TMemoryBudget::Available(). The reason string gives the sizes in MB. Negative extents are clamped to zero before multiplying. SetZoomPercent changes to return bool, and it runs the check only when Value is greater than FZoomPercent. That means zooming out never fails, even when the current view is already over budget. On refusal it calls a new OnZoomRefused callback and leaves the zoom untouched. I make ZoomFits public because the main form's ZoomBy sets FZoom and other state before calling SetZoomPercent, and it should check and bail out first. The form shows the reason in the status bar rather than a dialog, so a slide show keeps running. I need <string> for std::string and std::to_string.

A test should pin down several things. With a tight budget, a 1000 % zoom is refused, reports "needs 34 MB", and keeps the previous zoom, while 200 % still succeeds. With a pixel limit set, zooming out succeeds, a zoom past the limit gives the exact pixel-limit message, and the callback fires once per refusal.